After zooming in, going full screen, and then leaving full screen with F11, the window comes back at its original size and on screen. The test does not check that every control repaints correctly at that point. It should compare the restored window against the designed look, so stale or missing paint is caught.

Right now, in zoomStaysOnTheScreenFullScreenAndClose, pressing `back` gives me a window found in changedFrom(whole). I check its size against `before` and that it is wholly on screen. After that, only the Escape path does anything more: it presses ctrl+0 and checks again. When the key is F11, the test checks size and position and nothing else. A window that paints only partly after leaving full screen would still pass.

I keep the captured screen in `screen` and take `window` from it. That lets the F11 branch compare `screen.copy(window)` with `designedWindow`, which is the comment's point that every control is painted anew. I turn the condition around so F11 gets this pixel check and every other key goes down the ctrl+0 path as before. So the current Escape behaviour stays the same. If `back` can take values other than those two, they now go through ctrl+0 as well, and that probably needs a look. The pixel comparison only holds if zoom truly resets on F11 exit. If the app keeps the zoom, this check will fail, which is what it should pin down.